The ICU converter lookup names its code pages with ICU's long "ibm-…" converter names, some carrying version suffixes, and opens other CCSIDs through the IBM platform enumerator. The tests and benchmarks likewise pin ICU's internal canonical names. I want the code to use short names from ICU's alias table ("cp…" style) with no change to which converters open, and tests that survive ICU renaming its canonical converters.

Today kIcuNames sends 932 and 942 to "ibm-942_VSUB_VPUA", 943 to "ibm-943_VSUB_VPUA", 1392 to "gb18030", and 65502 to "ibm-65502". Every other CCSID goes through ucnv_openCCSID with UCNV_IBM. The substitution/private-use variants of 942 and 943 have shorter aliases that should resolve to the same converters: "sjis78" and "cp943c". I expect 65502 to open by number like the rest, so its entry can go. Platform 0 is the platform whose CCSIDs we use. I will pass it as a named constant, kCcsidPlatform, cast from 0, instead of spelling UCNV_IBM. The value should be the same, so no lookup changes. A comment will record which CCSIDs need a name and why.

The other call sites need the same treatment. The reference opener in the external tests gets the same platform value. The iconv fallback names become "CP…". The round-trip cases use "cp…" aliases. For 954's from-Unicode side I will let roundTripSet take "#954" and open it by number, since there is probably no suitable alias. The benchmark and the target table move to "cp850", "cp37" and the like. The alias test must stop comparing against canonical strings. It should open the expected alias and compare ucnv_getName on both converters. That pins that each CCSID reaches the same converter the alias resolves to, whatever ICU calls it internally.